Converting a variable's type from the Transform menu is slow on large projects. The slowness comes from the pass that writes the converted values back into the data table, which handles the table one case at a time. With tens of thousands of cases the user waits far longer than the conversion itself should take. The results must stay the same as they are now: the same values in the same cases, empty cells cleared, skipped cells left alone. Progress should still be shown during the write. It matters because conversions are routine, and large tables make them painful.

Today ConvertVariable first computes a `cells` vector, one entry per case. It then walks the table again with `scope.forEachCase`, keeping its own counter `i`. For every case that is not Skip it calls `dm.EditRecord()`, sets the field and calls `dm.PostRecord()`. That is one edit/post round trip per record, plus the cursor move that forEachCase does for each case. That per-record overhead is probably where the time goes, because the actual values are already known before the write begins.

The table layer offers `updateRecords`, which takes a list of record numbers and a callback. It makes each record in turn current and in edit while the callback sets its fields. So I want a way to write in one sweep on VariableWriteScope. `caseRecords()` collects the non-deleted record numbers in record order, the same order forEachCase visits them. `writeCases` passes them to `updateRecords` in batches of 8192, and the callback receives the case index k. `writeEachCase` simply combines the two. I prefer a scope-level helper over calling `updateRecords` directly from ConvertVariable because the date transform has the same collect-then-write shape and can use the helper too. Keeping the helper in one place also keeps progress and Stop handling consistent.

Batching is there so that progress can be updated and events processed between batches, through the same 250 ms throttle forEachCase uses. Stop is only checked between batches. A stop leaves earlier batches written, and the header comment should say so. ConvertVariable passes `stoppable` false anyway. The index bound check `i >= cells.size()` stays. The callback's index is now given to it rather than counted by hand. Skip cells simply return without touching the field, which should leave the record unchanged inside the batch update. I should still check that `updateRecords` does not mark untouched records as modified in a harmful way. `caseRecords` reserves space from `caseCount_`, clamped to zero.

A test should check that records spanning several internal write runs come through intact. It should confirm that no record is lost, doubled or shifted at the seams, and that deleted records are kept and still deleted. It should also confirm that an exception mid-sweep keeps the earlier writes, and that a record listed twice sees the value written the first time. Finally, the file size should still equal header plus records plus the end mark.